Every record struct in the protocol and state-machine headers (SampleRecord, PlatformData, ProcessedRecord, DeviceInfo, StateRecord and the rest) lists its fields in its static Fields function by calling the io visitor directly. Because each record hand-codes that call, the way field lists reach the I/O layer cannot be changed or extended without editing every struct. All record field lists should go through one shared definition owned by the byte I/O base code, so that mechanism can evolve in one place. Field order and wire layout must stay exactly as they are.

Today each record's Fields(Io& io, Self& r) forwards its members straight to io(...) in declaration order. The headers never include the byte I/O code, because a direct call on a template parameter needs nothing from it. The convention is therefore copied into every record: the sample and output records, the platform and processed records, the device, power and counter records, the RS-232/RS-485 and schedule configs, the upgrade block, and the state-machine triggers and StateRecord. If the byte I/O layer ever needs more from a field list than the bare values, every one of these call sites has to change by hand.

I'll route each list through a VELACOR_FIELDS(io, ...) macro defined in base/byte_io.h, and have each header include that file. A macro rather than a helper function leaves room for the base layer to work on the argument tokens themselves, which a function template could not do. I'll keep the Fields signature as it is, constexpr and templated on Io and Self, so existing readers, writers and const visitors keep calling it the same way. I'll also leave the existing Value/SetValue, Name/SetName accessors and the defaulted operator== alone. I'm also adding a blank line between <array> and <cstddef> in the include blocks, which is only grouping.

The main risk is reordering or dropping a field while reflowing the long lists, as in StateRecord and ProcessedRecord. Order sets the byte layout, so I'll compare each list against the old one member by member. Nested records such as counterTrigger, divingTrigger and climbingTrigger inside StateRecord, and arrays such as bytes0 or data, must still pass through unchanged. The macro also has to expand to something legal inside a constexpr function. Tests should serialize a populated instance of each record and check that the bytes and sizes match what the direct io call produced. A round trip through the reader should give an equal record, using operator== where it exists.